Several handler signatures and chained calls in the recorder commands run past the project's line-length limit. Among them are RecordDirection, RecordLength, and the call that applies the record length to the record track. The same happens in the layer, focus, track and plugin headers, and one header's includes are out of order. Bring these files into line with the formatting style so that future diffs stay clean and the formatter reports nothing.

The recorder command code is correct in behaviour. The problem is layout only. RecordDirection and RecordLength have their whole parameter list on one line, and it runs too long. In RecordLength, the call to ApplyRecordLength on EditTrack(RecordTrack()) breaks inside the argument list instead of before the member access. I will wrap the trailing double value onto a continuation line aligned under the first parameter. I will break the chained call before .ApplyRecordLength, so its two arguments line up. That is the shape the formatter produces. The declaration of RecordDirection in the class header needs the same wrapping, so the header matches the source.

The same pass touches sibling files. LayerDirection, RecordSelect, MixBlock and TrackCommands::Direction get the same treatment. In the plugin header, the commands includes move to sorted order, MidiLearn goes after LoopState, and a stray blank line goes. Nothing changes semantically, so there is no new test. The check is that the build still passes, existing tests still pass, and running the formatter afterwards leaves these files unchanged.